Every engine instance sets up its log ring, recording, delay line ring, staging buffers and receive-bus buffer when it is constructed, even when logging, delayed output and bus reading are all off. Most instances never turn these on, so the memory is wasted. I want that memory to exist only while its feature is on. It should be allocated off the real-time thread and released once the feature is off and its contents have drained. Switching a feature on during live traffic must not change the output or the log. Anything that cannot be kept during that wait must be counted, and the log must say how many lines it lost.

Right now the MidiEngine constructor allocates a DelayLine through make_unique, a bus word array of vstbus::kMaxCapacity, staged_ with kStaged entries and stagedLines_ with kStagedLines entries, then calls setDelay on the line. delayLine() hands back a reference to *delay_, and settleIdleFrames calls skip on it unconditionally. A test reads the line's position directly. Everything is assumed to be there from the start. That is the cost I want gone: large buffers that are paid for even when no feature is on.

The processing thread may not allocate, so the memory has to come from another thread. I will give the engine a public prepareStorage that the front end runs on a thread allowed to allocate, after the ports are told the storage is wanted. For each store (log, delay, bus) there is a handover: made, held and spent. The processing thread takes made memory at the start of a call. When the feature is off and drained, it puts the memory into spent, and prepareStorage deletes it. The processing thread sets held before it exchanges made, so prepareStorage never makes a second copy while one is being taken. The destructor has to free whatever sits in any of the three slots. A mutex serialises concurrent prepareStorage calls. Making this lazy allocation lock-free on the processing side is the whole point; a lock there would defeat it.

The gap between switch-on and arrival is where messages could be lost. The engine keeps small inline staging arrays, and the staged pointers start out aimed at those. The delay gets a DelayWait of 48 entries, ordered by due frame, one word per frame. When the ring arrives the waiting words move into it at the same frames. That requires the line's frame count to survive while there is no ring. So I keep a delayTime_ that settleIdleFrames advances when there is no line, and I add resumeAt so a fresh ring continues from that count. For tests, a delayTime() accessor will replace position(), and delayLine() becomes a pointer that is null while the ring is absent. The old quiet-block test took the position modulo DelayLine::kSlots; the frame count needs no modulo.

Overflow needs to be visible. Words that do not fit in the wait are counted as delay drops. Log entries that do not fit are counted as recording drops. Once the log memory arrives, a final line reports "N log lines lost while the log was being prepared". Readers of logLines() and recording() on other threads must never touch a freed ring. That is why prepareStorage is documented as possibly waiting for log readers before it releases anything.

The test fake ports need a pointer to the engine so they can answer the storage request by running prepareStorage. They also need a flag to hold that back, so the test can simulate memory that arrives late. All but one of the tests that build a MidiEngine by hand will set ports.engine. The EngineState fixture will do the same in its constructor.

The tests should show three things. First, switching log and delay on, whether from the processing thread or another thread, with memory delayed by several calls, gives the same host output and log lines as when memory is ready immediately. In that case there are no drops, and the delay line is null again once everything is off and drained. Second, a burst of 100 messages before the memory arrives keeps exactly DelayWait::kCapacity delayed words, counts the rest as drops, and ends the log with the loss line. Third, a stress test with a worker thread preparing storage, a reader thread and a toggling processing thread, run under the sanitizers.